Phase 1 of the simplex solver gives up on some models that have a free variable. If a free column is basic and has gone below zero, phase 1 counts its row as an infeasibility. On at least one small model this cancels the infeasibility gradient, and the solve ends without finding a feasible solution. The model does have a feasible optimum, which glpsol reports as -26.4891146589. Phase 1 should treat a free column at any value as feasible and carry on to that optimum.

Both price-building routines, PlainBuildPrices and CalcRun::BuildPrices, walk the basic rows from K to m and skip rows whose XB is within ZTOL of zero. They decide what goes into the phase-1 gradient from the sign of XB before they look at the column kind. Any row below zero adds its inverse row to PI. This includes a row whose JHEAD names a kKindFree column, and such a row is not infeasible at all. The feasibility test passes free columns over, so the gradient and the test disagree. On the model in question, these extra terms cancel the real ones, and phase 1 stops while still infeasible.

I plan to skip free-column rows in both routines, before the sign check. In CalcRun that means computing jh and kind earlier, with jh of 0 still mapped to kKindArtificial so artificials still count. I prefer this to special-casing the negative branch, because a free column above zero also never belongs in the gradient. The test should pin the model with FREE X4, row bounds on X4 and SLB X2 2. It should check for an optimal result, a goal of 26.4891146589 (our sign convention), and X4 equal to -3.17198838897, both to 1e-9.